Most of the document's menu commands do nothing when picked from the menus. Undo, Select All, Feather, Planetary Bombardment, the river overlay toggle, Simple Create and others are handled by the document, but the app's command routing never forwards them to it. They also show no live enabled, checked or text state. They should run from the menus and reflect the document's state, as the file commands already do.

Today the app's document command handler claims only the file commands (Save, Save As, Regenerate, the sphere, icosahedral, spin-sequence and VRML exports), and only while a document is open. Any other id falls to a default that does nothing. Its update handler sets only Save's enabled state from IsModified. CKVDoc already has its own OnCommand and OnUpdateCommand over a table of document ids, and that table can answer whether an id belongs to it. Rather than list every document id again in the app, I let the handler claim any id CKVDoc::HasCommand accepts and pass it through to doc.OnCommand. Updates get copied from the document's CommandUpdate into CommandState: enabled, checked, and text when it is non-empty. 33205, the river overlay toggle, must count as checkable even while it is unchecked. Planetary Bombardment (33155) still has to join the document's id table and switch, and its dialog hook needs a test stub.

The test should pin down that these ids route to the Document target, and that FindCommand knows 33069. Before Select All runs, 33075 (Feather) is disabled. After router.Execute(33069) the selection is active and Feather becomes enabled. Undo's text then starts with "Undo ", and 33205 reports itself as checkable.